Two places track which keys are down and where the sustain, sostenuto and soft pedals sit as a stream of events goes by. One is in finishing a take, which needs it to close held notes and pedals at the end. The other is in the replay thread, which needs it to release everything when playback stops. Each has its own copy of the same rules, so a fix to one can silently miss the other. I want a single shared definition that both use, so a finished take and a stopped replay always agree on what is still held.

Right now the take-finishing code keeps a private struct in an anonymous namespace. It holds a 128-bit key set and three pedal bytes, plus a `see` method and a free `pedal(which, value)` helper that builds a Sustain, Sostenuto or Soft event. The replay `Thread` has its own `held` bitset, its own `pedals` array and a `remember` method with the same logic. Its `release` then writes out three separate pedal-off deliveries instead of looping. The two differ only in form. One sets the key on `velocity > 0`, the other on `velocity != 0`, and for an unsigned velocity those probably mean the same thing. Both mask the key with `& 127`, and both release on a NoteOff or a zero-velocity NoteOn.

The problem is the duplication, not a wrong result. I'll move the struct into the take header in the keytake namespace, so replay can include it and drop its copy. The header comment will spell out the note-on and note-off rule. `see` stays an instance method, and `pedal` becomes a static member rather than a free function in the header. That keeps the index-to-event mapping (0 sustain, 1 sostenuto, 2 soft) next to the array it indexes, and keeps the namespace tidy. The `<array>` and `<bitset>` includes move to the header, and both .cpp files drop them. I'm not adding a separate header for this yet, because only these two users exist and the take header is already included by both.

On the replay side, `Thread` gets a single `held` member of the shared type, and `run` calls `held.see(kind)`. `release` tests `held.keys` and loops over the three pedals with `Held::pedal(p, 0)`. The pedal-off events come out in the same order as before: sustain, then sostenuto, then soft. Because `Thread` is brace-initialised in `play`, the trailing `{}, {}` becomes a single `{}`. Getting that count wrong would probably still compile but shift the fields, so it needs care. In take finishing, the two call sites just qualify `pedal` with the type name. The `sounds` helper stays private.

A test should pin down that a take ending with keys and pedals held gets NoteOffs and zero pedal events at `length`. It should also check that pedals already down before the first sounding note appear at time 0. For replay, stopping mid-take should deliver a NoteOff for each held key and a zero for each non-zero pedal, with zero-velocity note-ons counted as releases in both paths.